Two journal tests each spell out their own copy of the same child process. It opens the table, starts a journal, writes a few bytes and then exits with the fault code, so the journal is left behind. The copies have started to drift. One of them also arms a fault plan that its own comment says never fires, which makes readers wonder whether that setup matters. I want a single, clearly described way to produce "a process that died mid-change" that both tests share, with no change in what they check.

Right now ALeftoverJournalInAReadOnlyFolderIsRefusedWithAClearMessage and ANewChangeFirstUndoesALeftoverJournal each call testutil::RunInChild with a lambda. The lambda opens the table, builds a Journal over it, writes "ZZZZ" at offset 0 and calls _exit(kFaultExitCode). The second test also calls ArmFaultsForTesting({FaultPlan::Exit, 200, 0}), commented "far beyond: never". The child exits explicitly right after a single Write, so that plan probably never triggers, and it only adds noise. Apart from that, the two bodies are identical.

I'll pull the child into a small free function that takes the table path and returns the child's exit code. A comment will say its purpose: a process dies after the first bytes of a change and its journal stays. Both tests then reduce to ASSERT_EQ on that call against kFaultExitCode. The read-only test still needs `code` for its second RunInChild, so that variable now gets declared at that point instead of being reassigned. I'm not using a fixture method on TwoFiles because the helper only needs the table path, and a free function keeps it usable with other setups. Dropping the armed fault plan should be harmless, because the child exits before reaching any later write. I should still check that nothing else in the child path relies on faults being armed.

Neither test's assertions change: same expected exit code, same damaged-folder snapshot, same recovery expectations. So the check is simply that both tests still pass as they did, especially the one that lost the fault plan. That confirms it was dead setup.